When a print job reaches the print server but is never confirmed, and cannot be cancelled either, the program today just reports that the printout could not be printed. The user then prints again and may get two copies. The program should tell this case apart: it should say the printout may still print and name the job to look for.

Today PrinterPort::print and printPicture return a bool. False covers every failure, a refused job included, and the reason goes in `error`. That loses a third state. The server may hold a job that it neither confirmed nor let us cancel, so the printout may still come out. A bool can't say that. deliver() then tells the user it "could not be printed", which invites a second copy. I'd rather return a three-way outcome (Printed, NotPrinted, MayStillPrint) than encode the state in the error text, so that callers have to handle it. Unless the result is Printed, `error` explains what happened, and for MayStillPrint it names the job.

Every override has to follow: the test fake, NoPrinter and QtPrinterPort. deliver() needs a switch with its own message for the may-still-print case. The PDF path counts only Printed as success. Tests should pin down that a failed PDF write gives NotPrinted with a non-empty reason. They should also check that a job cut off half-way through submission, which is probably what QtPrinterPort's submit hook is for, reports MayStillPrint.